The manager that FontManager's method 0 makes for a script is not usable right away: its native methods are never bound, so calling method 4 on it fails. Nothing owns it either, and a script may delete it. The new manager should work at once, be owned by the manager that made it, and be kept from script deletion, as ImageManager's is.

Today NewManagerHandler builds the FontManager with a raw new and pushes its Address, deleting it only if the push throws. It never calls ReserveMethodTables or RegisterMethods, which is why the existing test binds them by hand before calling GetFont and then deletes the object itself. After a successful push, the new manager belongs to no one. ImageManager's NewNative already does the binding; it is getting the same ownership fix, and I want both classes to work alike.

I will build the manager in a std::unique_ptr, bind its methods, and give it to an Adopt method on the known manager. Adopt calls KeepForEngine, stores it in a made_ vector and returns its Address for the push. Using unique_ptr removes the try/catch: a throw during binding frees the manager, and once adopted it lives as long as the manager that made it. The header needs memory and vector. The test should check KeptByEngine and call method 4 on the new manager with no manual binding and no delete.